When the notepad window has not been wired up, the window service quietly falls back to its own plain text reader. Every other secondary window shows nothing in that case. I want the notepad to behave the same way: if nobody has set it, asking for it shows nothing. The service should stop owning a window of its own.

At present QtWindowService holds three std::function members: notepad, characterDialog and versionWindow. The notepad is the odd one out. When it is unset, showNotepad builds a plain reader widget and keeps it in a QPointer<QWidget> reader_. That is why the header includes QPointer and QWidget. So the service owns a window of its own, while the other two are simply absent until the parts of the program that make them set them. I want all three to follow one rule, which means removing reader_ and both includes and rewording the comment to say that an unset window shows nothing.

The .cpp file also has to change. showNotepad should call notepad only when it is set and otherwise return, the same as the other two. The reader-building code goes away, along with any Qt includes that only it used. I still need to check that every place that builds this service assigns notepad, so that text windows do not disappear silently in the real program. A test should pin down two things: with notepad unset, showNotepad creates no top-level widget, and when notepad is set it receives both the text and the file passed in.